The error codes are listed by hand in several places: the C header's enum, the C++ ErrorCode, and the name table. These lists can drift apart. The tests should stay right when a code is added. Today one test hard-codes 15 as the first unknown code, so it breaks as soon as the table grows.

The NamesOfEveryCode test walks a fixed list of codes and their names. Its last entry, {15, "ZARNEX_ERROR_UNKNOWN"}, assumes 15 is the first code past the table. Once the codes come from a single X-macro table, ZARNEX_ERROR_TABLE, a new code would take 15, and this entry would fail for no real reason. The remaining entries are deliberately spelled out by hand. They pin the names and the ": " separator as they were written, so a renamed code still shows up as a test failure.

So I drop the hard-coded 15. I expand ZARNEX_ERROR_TABLE locally, with a one-off macro that folds std::max over the values, to get the highest code. Then I check that code_name(highest + 1) gives "ZARNEX_ERROR_UNKNOWN". That needs <algorithm>. The macro takes three arguments (value, NAME, Name) and has to be #undef'd afterwards. I don't compute a lowest bound the same way, because the existing entries already cover the negative codes.